The backup logic decides whether a show has changed by computing a fingerprint with its own hand-written serialisation of layers, sections and records. That serialisation can drift from what a save actually writes, and building it in memory is costly for large shows. The fingerprint should follow exactly what a save writes for the show's parts, without reading or buffering frame data.

Today ShowFingerprint takes the layers and the wiring and writes a bespoke list into a TMemoryStream: the wiring's SaveToStream, then per layer and section a handful of sizes, then per record its Size and Width. Whenever the real save format changes, this list can miss a field, and it also keeps the whole buffer in memory. I want the fingerprint to come from the same code that saves. So I add a write-only stream that keeps only a CRC-64 of the bytes and their count. Seek answers only a zero-offset soCurrent query, so that Position works, and anything else throws. Read throws as well. Digest returns 16 bytes: the CRC followed by the count.

The save path has to let parts 2 to 4 be written on their own, so TQXFile gets a WriteShowPart that a digest can call. Compressing the controller set just to hash it would be wasted work. When KeepsKeysOnly is true, the header and the set are written raw. TSectionCompress::SaveToStream likewise writes record keys instead of frames: the size, kind, header and stored bytes that fix what a save emits. Tests should check that the digest is stable across calls, that it changes when a record changes, and that Read or a real seek throws.